When the Start-menu shortcut cannot be made, the installer says nothing. The closing prompt still reports full success, so the user never learns the shortcut is missing or why. A Programs-folder value in the registry that is not readable as text can also end the whole installation over a shortcut the run could do without. The installer should go on without the shortcut and name it in the closing prompt with a plain reason, such as the path being too long, the registry naming no Start-menu folder, or the link not being saved.

Today CreateShortcut reads the Programs folder through a file-local ReadProgramsFolder that uses the plain ReadText, which probably raises when the value is not text. It then builds the link and quietly returns at each failure: CoCreateInstance, QueryInterface for IPersistFile, and Save, whose result is ignored. ShellLinkPath blanks the converted buffer when the path does not fit, but the code still hands that empty name to Save. The comment "A shortcut that cannot be saved is simply missing" states the policy. Nothing records the outcome, so ClosingPrompt cannot mention it.

I want to split the work in two. A local SaveLink makes the link from a finished path and returns a short reason, or nullptr when it succeeds. It reports "the path is longer than Windows allows" when ShellLinkPath blanks the buffer. It reports "it could not be saved" for the COM failures and for a failed Save. CreateShortcut reads the folder, builds the path with LinkFilePath, and stores a ready-made line in InstallState.ShortcutNotMade, or an empty string on success. ShortcutNotMadeLine from the placement texts formats that line, so ClosingPrompt only joins it after the list of missed files and adds the exclamation icon. Storing text rather than a flag keeps the prompt simple and lets a test check the exact sentence.

For the folder I use the new ReadTextOrDefault with its refused out-parameter, so a value of the wrong type gives an empty default instead of stopping the run. If refused is set, I must not save at all. An empty folder would give a relative link path, and the link would land in whatever directory is current. In that case the reason is "the registry names no Start-menu folder". I still need to check in Read whether a value that is entirely absent also sets refused, or only an unreadable one. ReadProgramsFolder leaves the anonymous namespace because the group page now checks names against the Programs folder. That call passes no flag, so the parameter probably needs a default in the header. The destination page's reads switch to ReadTextOrDefault too.

The shortcut test should pin down the too-long case. I will make the overlong name the last one created, so the state it leaves is the one checked. That state must be exactly "The Start-menu shortcut <programs>\FileTidemark2.LNK: not made, the path is longer than Windows allows." The Programs folder must still hold one link, and nothing may appear in the current directory. A unit test of ClosingPromptText should confirm that the success text is dropped and the shortcut line follows any missed files.